If the device is unplugged after its settings are read but before the save completes, `spindle-cli set` can report success even though nothing reached the device. The command should exit with status 1 and tell the user that nothing was written.

Today the CLI treats a save as successful unless the tool itself hits a problem. In this case the only sign of failure is in the result of the device operation, and that result is probably dropped. The anchor tests suggest `RunOperation` is gaining a returned `Outcome` that carries the failure state and every message box shown to the user. The save path in the CLI should check that outcome instead of inferring success from the absence of an internal error. I want the failed save to produce status 1 and the "Nothing was written." message, and it should not use the "spindle-cli:" prefix that marks the tool's own failures.

To test this, I'll add a bench device with the `unplugAfterRequests` fault set to 45. That count is meant to let the read succeed and then cut the device off during the save, so it will probably need tuning against the actual request count. The test should check all three things: the exit status, that the "Nothing was written." text is present, and that the "spindle-cli:" prefix is absent.